The converter and the APE encoder each keep their own PCM format struct. One uses `sampleRate` with a sample type, the other uses `sampleRate` with bits per sample. The APE adapter has to translate between them by hand. Both should describe audio with the one shared platform format, so the adapter no longer has to convert and the translation cannot drift.

Right now ApeAdapter::inputFormat builds a converter PcmFormat from `source.sampleRate`. ApeAdapter::open then turns the sample type into a bit count: U8 gives 8, S32 gives 24, anything else 16. It passes that to ape::PcmFormat with sampleRate, channels and bits. Both headers now alias platform::audio::PcmFormat and SampleType. That type has `rate` and a type that includes S24, so the hand-built bit count goes away. I map S32 to S24 as the stored type, keep the other types as they are, and pass PcmFormat{format.rate, format.channels, stored} straight to the encoder. inputFormat only produces U8, S16 or S32, so the mapped type always falls in the set the encoder accepts. The encoder also switches to Fast for S24.

Every other user of `sampleRate` needs the rename too. That covers the Ogg encoder, the APE encoder itself and the WAV test tool. Test callers move to a helper that builds the format from a bit count. A round-trip test should confirm that 24-bit sources still produce a 24-bit header and decode bit-exact.